The test sources, this function oracle test among them, have drifted from the project's formatting rules. Long expressions are wrapped by hand in some places and wrapped differently in others, and argument lists are split inconsistently. This makes diffs noisy and makes the automatic formatter's check fail. These tests should match exactly what the formatter produces, with no change in behaviour.

Running the formatter over this test file gives two differences. In the Sampled test, the expression that maps a unit sample into the domain interval is broken by hand across three lines. The formatter, as configured, wants it on two lines, with the bracketed difference joined onto one long line, so it probably has no column limit or a very wide one. In FunctionsFromPDFObjects, the addStream call splits its second argument, a string literal, over two lines and then puts hex + ">" on the same line as the end of that literal. The formatter wants that final argument on its own line, aligned under the first argument. Both are whitespace-only fixes. The arithmetic, the 1e-6 tolerance, the 2000 sampled inputs and the stream contents all stay as they are.

I'm applying the formatter's output as it comes rather than tuning the configuration to keep the hand wrapping. The other files in this sweep get the same treatment: nested ternaries break before the colon, constructor initialisers take one per line with a leading comma, trailing comments take a single space, and enums become multi-line. The point is that the formatter's check passes, not that the code looks the way it used to. No test assertions change. The existing tests should still pass unchanged, and the real check is that the formatter reports nothing left to change.